Some of the struct types in the common library and its ctl tool are named without the project's T prefix for types. Examples are the user account, file owner and read denial records. This mixes two styles, and type names can look like function names such as FilesOwner. Rename these types to the prefixed convention across the library, the ctl command code and the tests, with no change in behaviour.

Today the certificate-making command in this file declares its owner as std::optional<common::UserAccount>. It fills that from FindUserAccount or the service user. It then converts the owner into std::optional<common::FileOwner> built from uid and gid and passes it to MakeSelfSignedCertificate. The types are declared in the common headers, so once they take the T prefix this file stops compiling until it follows. The change is purely mechanical. Here that means the FilesOwner parameter, the local in RunMakeCertificate, and the optional built for fileOwner. The function FilesOwner keeps its name because only types get the prefix. That is also why the rename helps: FilesOwner and FileOwner no longer differ by one letter.

I rename rather than add aliases so the old names do not linger. The cost is that every user of UserAccount, FileOwner, ReadDenial and the private deleters needs a look. That includes the file access tests and the TLS context tests, which probably already use TTlsContext. There is no new behaviour to test. The existing tests compiling and passing is enough to show nothing else moved.